The refresh benchmark against SQLite no longer measures like for like. The search refresh now returns, for every unchosen column, the values together with how many articles each leads to. For each chosen column it also returns that column's values counted under the other choices only. The SQLite side of the benchmark still answers only with plain distinct values, and the benchmark's own inputs don't reflect what a chosen parameter now carries. The timings therefore compare our heavier work against a lighter query. Both sides should answer the same full question again, so the comparison stays meaningful.

Today `sqliteRefresh` runs one query per unchosen column, a `SELECT DISTINCT col ... ORDER BY col COLLATE NOCASE`, over either the whole table or the temporary table of matching rows. Its `run` lambda collects the first column of each row as a string and adds the row count to `got`. Our side calls `Aggiorna` with an input built by `input()`, where each `ParamInput` is brace-initialised with four fields. The refresh has since grown: unchosen columns come with counts per value. A chosen column either lists its values over the rows the other choices leave (the kept rows merged with those missed only by this choice) or counts an existing list over those rows. So the SQLite baseline is doing strictly less work than we are.

For the unchosen columns I'll turn each query into `SELECT col, COUNT(*) ... GROUP BY col COLLATE NOCASE ORDER BY col COLLATE NOCASE`. Grouping under NOCASE matches our case-folded values, and the order stays the same as before. For the chosen columns I need a query per choice that counts that column's values under the other choices. The cleanest way is to let `whereOf` take an optional column to leave out, defaulting to -1 so the existing call is unchanged, and to run the grouped count against `t` with that reduced WHERE. I could build a separate temporary table per left-out choice instead. But that adds setup cost to the baseline for little gain, and a direct WHERE lets SQLite use its per-column indexes.

The `run` lambda has to read two columns now. It should still cope with single-column results, so I'll read the count only when `sqlite3_column_count` exceeds one. `sqlite3_column_text` can return null for a NULL cell, and constructing a `std::string` from a null pointer is undefined, so I'll substitute an empty string. `got` keeps counting result rows. That is the figure compared across sides, so grouping should leave it equal to the old distinct count for unchosen columns. The per-choice queries add rows on top.

On our side `ParamInput` has gained two trailing members, so every brace initialiser needs two extra empty ones. That applies to `input()` here and to the test helpers that build params. In the counting mode, a chosen parameter counts over the list it already offered, so the three-choice input must carry that list. Otherwise we would count an empty list and look unrealistically fast. Before the timed loop I'll restore the grid, run one no-choice `Aggiorna`, and copy each chosen param's offered `values` into `listed`. This mirrors how the UI keeps a chosen parameter's previous list. `three` therefore stops being const. This depends on the refresh returning params in the same order as the input, which the index-for-index loop in `Aggiorna` suggests.

Edge cases: column 22 has no parameter and is skipped on both sides, as before. A choice using the range syntax with `<>` goes through the same `whereOf` branch, so leaving it out works the same way. With a single choice, leaving it out yields an empty WHERE, which simply counts the whole table. `whereOf` has to build a well-formed clause when the left-out choice is first. I'll check how it joins terms, since skipping with `continue` should keep the separator logic intact.

As for testing, the benchmark itself has no assertions. The things worth pinning down live around it. The existing filter-engine tests need their `ParamInput` literals updated to compile. Ideally a check would confirm that the SQLite result counts and ours agree for both the no-choice and three-choice runs. That would show the two sides again answer the same question. Running the benchmark once with a small `--rows` should catch mismatched row totals quickly.